The main script has nowhere to keep the var tag's function library, and var tag diagnostics have no route into the script log. Later subsystems need one shared place to register their queries, and var errors should appear in the same log as everything else.

Today CMainScript owns the tag table, variables, global data, key config, the CScriptLog and the random engine, but nothing for the var tag. A CVarTag built ad hoc elsewhere would carry its own function registry, so queries registered by one subsystem would not be seen by another. I want a single CVarTag member, m_varTag, exposed through a VarTag() accessor so subsystems can register against it. CVarTag expects a LogSink, and I don't want it depending on CScriptLog directly. So I add m_varLog, a LogSink built in the constructor's initializer list as a lambda capturing this and forwarding level and line to Log(). VarLogSink() returns it as a const reference for callers.

The declaration order matters. m_varTag and m_varLog come after m_random, and the initializer list follows that order. Log() probably relies on m_log, which is declared earlier, so the sink is safe to call once construction finishes. The lambda holds this, so the sink must not outlive the script. I still need to check that copying or moving CMainScript is not allowed, because a copied sink would point at the old object. A test should register a function through VarTag() and see it resolve from another caller. It should also check that a line sent through VarLogSink() reaches the script log at the same level.